Several source files, including the Windows file-helper code, have lines that run past the project's column limit. Calls such as FormatMessageW and CreateFileW and the FileError construction are wrapped inconsistently, so the formatter reports differences and diffs get noisy. The files should be brought in line with the formatter's output at the configured width, with no change in behaviour, so later edits show only real changes.

In this file, SystemErrorText calls FormatMessageW with its flag expression split across two lines, the second indented four columns past the open parenthesis. FileError returns an AppError whose message concatenation runs on a single long line, and ReadWholeFile opens the file with CreateFileW, splitting the arguments at a point that leaves the first line too long. None of this is wrong at run time. The problem is that these lines do not match what the formatter produces at the project's width, so a format check fails and any nearby edit drags in unrelated whitespace changes.

I'll apply the formatter's layout and not wrap by hand. For FormatMessageW, that means breaking right after the open parenthesis so the whole flag OR fits on one indented line. FileError's concatenation moves to its own aligned continuation line. CreateFileW keeps its alignment, but nullptr moves down to the next line. Every argument, flag and string literal stays exactly as it is. The same pass touches the benchmark and journal sources, which have similar long CreateFileW, snprintf and SendMessageTimeoutW calls. Doing them together keeps the whole tree consistent.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing build and tests should pass unchanged. The useful check is running the formatter in check mode over the touched files and confirming it reports no further differences. A whitespace-insensitive comparison should also show no token changes.